The search configuration is a single global object that lives for the whole process. Each start-up wipes it and starts the directory cache by hand, and tests overwrite it field by field. Nothing ties the configuration and its directory cache to one run, so state from one run or test can reach the next. I want the configuration and its cache to belong to the run that builds them and to end with it. The tests should follow that. The case-folding test should check name matching itself, including the bytes on either side of "A".."Z" and letters beyond ASCII.

Right now `search` is a global `SearchConfig` object. `init_search_paths` calls `start_dir_cache()` and then assigns a fresh `SearchConfig{}` before it fills in the program name and parent directory. The tests copy that habit. `prepare_vars` assigns `SearchConfig{}` itself, and the `ExpandPrefix` test just writes `texmf_root` and `temp_font_dir` into whatever object is already there. The configuration and the directory cache are therefore process-wide and only reset by convention. Nothing says when they start or end.

I plan to make `search` a pointer to the configuration of the current run. It holds null until a run or a test builds one, together with its directory cache, and it goes away when that scope ends. One alternative would be to keep the global and reset it more carefully, but that leaves the cache and configuration with no owner and still invites leftovers between tests. With a scoped owner, `init_search_paths` no longer resets anything or starts the cache. It only fills in a configuration that someone else has set up. The default TeXMF root and the program's parent directory are now resolved with `full_design_path` against `host_current_dir()` instead of `host_full_path`. That part lives elsewhere, and the tests here should pass through it unchanged.

This file then has two jobs. First, every access goes through `search->` and no longer through `search.`. Second, any test that touches the configuration outside a full start-up needs a live one first. For that I use a small helper from the test fixture that builds a fresh configuration for the test. Both `prepare_vars` and the `ExpandPrefix` test call it. Without it they would dereference null, since nothing else gives them a configuration. The `Startup` tests read `search->program_name`, `texmf_root` and `temp_font_dir` after `run_startup` returns. So whatever `run_startup` or `StartupTree` sets up must keep the configuration alive until the assertions run. I still need to check that in the fixture. The fuzzer needs the same treatment: it builds a configuration locally before setting the program name.

I also want to rework the `LowerTable` test. At present it loops over all 256 entries of `lower_table` and compares each with `c + 32` for capitals and `c` otherwise. That pins the table's layout, not the behaviour the table exists for. What matters is how texmf.cnf names and qualifiers compare with the program's name. So I will drive `name_matches` through a table of cases. The existing ones stay, as does the rule that the word must already be lower case. I add the endpoints "az" against "AZ" and an exact lower-case match.

For negatives I want bytes that a careless "add 32" fold would wrongly accept:
- "@", which sits just below "A", compared against "`".
- "[", just above "Z", compared against "{".
- "_" compared against 0x7f.
- the Latin-1 pair 0xc4 and 0xe4, alone and inside a longer word.

Each of these lies exactly 32 below its partner, so only a fold limited to "A".."Z" rejects them. A comment above the test will say this, so the choice of cases is clear.

The test still calls `fill_lower_table()` first, because `name_matches` relies on the table. Each expectation streams the word and the name so a failure shows which pair broke. The rest of this file's tests keep their inputs and expected values. Only the way they reach the configuration changes, so any change in their results would point at the new ownership rather than at the texmf.cnf logic.